The place recognizer misses common ways Italian text names places. Towns later in a list ("a Molfetta e Giovinazzo", "Campobasso, Larino e Vasto") are lost when they are also words or surnames. "Genova Sampierdarena" is not read as one place, and chat quarters ("al vomero", "a settecamini") are not found. Short saint forms ("a San Lazzaro", "da San Donà") are not read as towns. Lower-case countries after "in" or an elided article ("nell'alto adige") are dropped. A place word that closes a firm's name ("Acciai Speciali Terni") is taken as a location when it should not be. I want these read correctly without turning people or wards into towns.

Today `place_at` reads a lower-case place only as a municipality. It needs either a major place or a sentence written wholly in lower case. One-word hits are rejected when they are also first names, common nouns and so on, and the only relief is for a city after a strong preposition. `with_hamlet` extends a place only with district words. `lower_case_area_after_article` insists on a spaced, fully written articled preposition and accepts only non-city major places. `standalone_place` rejects any entry flagged `kCommon` and does nothing about a place that merely ends some unknown capitalised name. Nothing reads a town as the next item after a place and a comma or "e". That gap is why "Giovinazzo" or "Penne" fall through: they are words or surnames with no preposition of their own.

The plan leans on two lexicon flags, `kQuarter` for city quarters and `kSaintShortForm` for a "San X" that opens exactly one municipality's name. The lexicon side has to build them. I add a small `is_saint_short_form` check. Such a form extends nothing in `with_hamlet`, because "San Francesco di Paola" is the saint of Paola. After a preposition it counts only after a strong one or "da", so "la chiesa di San Lazzaro" stays the saint's. `standalone_place` never takes it alone. In `with_hamlet`, a city followed by a capitalised token of the same shape is tried as city plus the longest quarter entry whose case fits. Lower-case "borgo" or "porta" before a city is a quarter, unless a following word in the city's non-lower shape suggests a longer name.

For lower case after "a" or "in", I allow a single-token town whose flags are only municipality, city or surname and whose key is longer than three characters. This holds even when the sentence opens with a capital, but not after "presso", and not for a surname right after a telling verb. A country or region after "in" may also be a first name or common word ("torno in italia"). The article path learns elided forms ("nell'", "dall'", "l'"). It also learns bare "il"/"la" in lower-case sentences, and quarters after an articled preposition.

The list reader, `match_place_in_list`, is a new entry point and still needs wiring from its caller. It fires on a capitalised free token inside a sentence after a joined comma or a spaced "e"/"o". The previous label must be a place, or an organisation when a comma links them. A town after a street number and a comma is accepted as an address town if its item ends there. The item end is a line break, comma, full stop, bracket, semicolon, or a spaced "(", hyphen, en dash or "e". The guards matter most here. A surname before a name verb stays the subject ("A Milano, Bianchi ha detto"). A first name counts only as a major place that closes its item ("Lisbona, Ginevra e Berna" versus "Roma e Paola mi ha"). A word followed by a capitalised word is something else ("Medicina Interna").

In `standalone_place` I reject a place right after a free capitalised word in the same case that is no street, place, title or saint, and not a part word like "Alta" or "Nord". I also reject a one-word town directly followed by an unlisted capitalised word one space away ("Firenze Today"). A preceding number exempts it, and a hyphenated place is exempt from the whole check. Part words instead join a region or country ("Alta Valtellina"). A `kCommon` town is allowed only at a line's start before a comma and a number ("Camerino, 14 dicembre").

Tests should pin the list cases, the Lisbona/Ginevra case and the person and ward negatives. They should also cover city-with-quarter, lower-case quarters in chat, saint forms after strong versus weak prepositions, and the address town "Hoboken" that now appears in the abroad-addresses case.